The enemy preview in the enemy settings dialog and the enemy-type previews in the level settings dialog are drawn at fixed pixel positions. When the dialog's font gives different base units, the pictures no longer sit where their controls are, for example below the enemy-type lists. They should follow the dialog's layout at any font or DPI.

Both previews blit sprite frames at hard-coded client pixels: (182, 16) for the enemy preview, and x 50, 170, 290 at y 175 for the three enemy types. The controls around them come from a dialog template in dialog units, so they move and scale with the font while the pictures stay put. The fix is to measure the dialog's base units and scale the stored positions from them. I'll add a shared helper next to DialogObject in this header, BaseUnitsOf. It maps a 4 x 8 dialog-unit rect with MapDialogRect and returns the result as a DialogBase. For this it needs dialogs/dialog_units.h.

If MapDialogRect fails, the helper returns an empty DialogBase. The paint functions also default base to {}, so PlaceInDialog should probably treat an empty base as "use the pixels unchanged." That keeps callers that pass no base, such as the tests, working as before. Both Paint handlers have to pass BaseUnitsOf(dialog). Tests should pin down the default-base positions and the scaled positions for a larger base.